Messages posted to the page's message handler that do not come from our page API (not an object, or lacking a string command or key) are treated separately in the GTK backend. It keeps its own small store of their reply channels and releases the oldest once the store is full, and releasing a channel settles the page's promise, which amounts to an answer. Such messages should instead follow the same path as any other request the shell rejects, so there is one rule for unanswered messages. When no page-message handler is installed, the backend should not take the message at all.

Right now `on_script_message` parses the value as JSON only when it is a string and a `sink.on_page_message` handler exists. It then checks for an object with string `command` and `key`. Anything that fails that check goes to `hold_unanswered`, which refs the `WebKitScriptMessageReply`, wraps it in a `PendingReply` and pushes it onto `Impl::unanswered`. That deque is capped at 256, so the oldest entry is dropped. Dropping it releases the channel and settles the page's promise, which is exactly the answer the hold was meant to prevent. This is also a second, backend-local policy running beside whatever the shell does with requests its key check rejects.

I intend to stop deciding this in the backend. A malformed message still becomes a `PageMessage`, but with an empty command, args and key. `page_url` is still filled from `webkit_web_view_get_uri`, and the message goes to the sink like any other. The shell's key check should then drop it the same way it drops a bad-key request. I believe the shell holds the reply channel of a dropped request without answering, but I still need to check that path. I also need to confirm it has no count-based eviction of its own, and that an empty key can never match. Once the backend no longer uses `hold_unanswered` and the `unanswered` deque, both can go, along with the `<deque>`/`PendingReply` uses if nothing else needs them.

When there is no `on_page_message` handler, I return FALSE at the start rather than claiming the message. I should look at what WebKit does with an unclaimed reply in that case. A test should post a non-object, an object without a key, and one with a non-string command. Each should reach the sink with an empty key, be dropped, and leave its promise unsettled, even after many more than 256 such messages.